The passenger chooser and its amount-writing helper still use a naming scheme unlike the rest of the code: classes carry a leading T, members a leading F, free functions start with a capital, and the selection method is named like a UI event handler rather than after what it does. The same scheme runs through the types they touch, such as the itinerary fields, the PNR amounts and the field rules. Please bring these names in line with the ordinary Qt/C++ style used elsewhere, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Today `TPassengerChooser::setEntries` keeps at most `maxEntries` of the entries it is given in `FEntries`. It pushes their `FName`s to the fields model as one list and then calls `cboPassengerChange(0)`. That method ignores an index outside the entries. For a valid index it sets the passenger index, writes the name, `FInfo.FId` and `FInfo.FTicketNum` into edtPassenger, edtId and edtTicketNo, and calls `WriteAmounts` when `FAmounts` is present. At its end, `WriteAmounts` falls back to `TFieldRules(fields).RecalcTotal()`. None of that logic is wrong. The problem is the names: the T/F prefixes, the capitalised free functions and an event-handler-style method name clash with the Qt style around them.

I will rename without touching any logic. The class loses its T and the members take an `m_` prefix (`m_fields`, `m_entries`). The `Entry` fields become plain `name` and `info`, since they are public struct members, and `PassengerInfo` gets `id`, `ticketNumber` and `amounts`. The selection method is named after its action, `choosePassenger`, and the free function becomes `writeAmounts`. I considered keeping a thin alias for the old method name, but the project owns every caller, so a clean rename is simpler and leaves no second name behind. The 0 passed from `setEntries`, the index bounds check, the truncation and the ordering stay exactly as they are.

The renames cross files. The header has to change together with this file, including the comment that cites `writeAmounts`. Every user of `Entry` needs a look: the record checker, `sameRecord`, the test fixtures' `Receipt` snapshot and the parser. All of them have to use `name` and `info` consistently, with no leftover prefixed spelling. Dependent types and functions follow the same scheme: `ItineraryFields`, `PnrAmounts`, `PnrRecord`, `FieldRules::recalcTotal`, `clearItinerary`, `parsePnrText` and `ReferenceList`.

Because behaviour must not move, the tests that matter are the existing ones. The fixture conversions and their snapshots of every field and chooser entry should give the same results once everything builds. The record checks, such as the trimmed names, the thirteen-digit tickets and the amounts present exactly when the display gives them, should hold unchanged. A clean build over all translation units is the main guard against a missed rename.